Adding a task to a large workspace is costly. Each new task makes the undo history keep a full copy of the task list and re-runs full validation. At around 100,000 tasks, memory grows by tens of megabytes per added task. Adding a task should cost about as much as editing one. Undo must still remove the new task and restore everything else exactly, and validation must report the same first broken rule as before.

In Store::mutate, the list of changed positions is only computed when the task count stays the same. Any other change takes the slow route: next.validate() checks the whole workspace, and m_history.push gets nullptr for the changed positions. UndoHistory::push then keeps the entire previous Workspace whenever the counts differ. Adding a task always grows the list, so it takes that slow route every time. I want a grown flag alongside sameCount. When the list grows, I compute changedPositions over the tasks that existed before (its contract needs a check that it stops at the smaller count). That one list feeds both validateChanges and push, so the comparison is done once instead of twice. The no-op test still requires sameCount, so a growing change never counts as a no-op.

A shrinking list keeps the whole-copy path and full validate(). Other parts have to change too. validateChanges must accept a larger task list, enforce kMaxTasks, and reject an appended id that repeats another new id or an existing one, just as validate() would. The history entry needs a task count so that undo cuts off the appended tasks, and follow and followTask must not record positions past that count. A test should add a task, rename it without an undo step, and undo. The new task must disappear entirely, and each earlier workspace must come back exactly.